The panel video-call test proves that RTP video decodes with ffmpeg, but it says nothing about how much memory the panel daemon uses during the call. In this sandbox build both encoders run inside the daemon. A regression could push its resident size past the memory watchdog's limit and go unnoticed until the device kills it. The test should measure the daemon's memory mid-call, report it, and fail when it reaches the limit.

Today RtpVideoDecodesWithFfmpeg places a SIP call and waits for the talk UI to start playing. It waits for ffmpeg to decode the stream, then stops the call and checks sipp and ffmpeg's output. The moment after ffmpeg exits successfully and before /talk/stop is the point where both encoders are live in the daemon, so that is where I take the measurement. On the device the encoders run outside the daemon, so this build's footprint is the worst case. I read /proc/<pid>/status using unit_->pid() and the existing read_file helper. I parse VmRSS and RssAnon with find plus atol on the text after each label, since atol skips the whitespace and stops at " kB". If a field is missing it stays 0.

I compare against camsys_memory_limit_kb() from platform/CameraSystem.h, so the test follows whatever limit the watchdog actually enforces in this build. A copied number could drift from it. The check needs rss > 0, so that a parse failure cannot pass quietly, and rss strictly below the limit. I compare VmRSS rather than RssAnon, probably because it is the figure a watchdog would look at, but that still needs a look. RssAnon is only recorded. Both values go to RecordProperty and to a printf that includes the codec name, so the numbers show up in the test XML and the log for tracking trends.